When the meter simulator runs with --count, it keeps the master side open for only a fixed one second after the last record and then exits. Closing the master discards whatever the reader has not taken yet, and from the simulator's side it cannot be seen how much that is. A slow reader, or a test under load, can therefore lose the tail of the data. After the last counted record, the simulator should stay until the reader has closed the line, and only give up after a generous upper bound if the reader never does.

Today `Schritt` sets `zustand.Ende` to `jetzt + Nachlauf` (1000 ms) once the output is empty and the count is reached. The loop in `Ablaufen` runs until that time and then returns, which closes the master. The comment already admits the problem: closing discards unread bytes. Making the constant larger would only trade lost data for a slow exit in every run. The signal I actually want is already there. With no reader on the slave, the master's poll reports POLLHUP, and the loop records this as `zustand.OhneLeser`. So after the last record I return as soon as `OhneLeser` is set, and I keep `Ende` only as a ceiling, now `NachlaufHoechstens` at 30 s, for a reader that never closes the line.

To keep the condition readable I add a small `Fertig` helper, which is true once `Ende` has been set. In the hang-up case I still call `EingangLesen` before returning, even without POLLIN, so that commands the reader wrote just before closing are taken and logged rather than dropped. One edge case is a reader that has not opened the slave yet when the last record goes out. `OhneLeser` would then already be set and the simulator would end at once. That is probably acceptable for --count, but it needs a look.

The tests have to change with this. Every test that waited for the simulator and only then closed its fd would now hang until the ceiling. They must close first and then wait. Tests that read until hang-up should instead stop once they have the expected number of records and then close. The main thing to pin down is that the simulator exits with status 0 promptly after the reader closes, and that every counted record arrives.